The benchmarks for hiding and selecting the busy layer exist twice. BM_HideLayer and BM_SelectLayer time these actions on a plain table, and BM_HideLayerMarked and BM_SelectLayerMarked repeat the same bodies line for line against a marked table. The only difference between each pair is which table they build. Because of this, a fix to the setup, the undo handling or the teardown in one copy can silently miss the other, and the plain and marked numbers would stop measuring the same thing. The plain and marked variants should share one body, so they always measure identical work and differ only in their starting table.

At present BM_HideLayer gets the scene from state.range(0) and builds a table with table_with_busy_layer. It selects the world's children, then times a loop. Each pass sets kBusyLayer invisible and then undoes that, and the undo history is cleared before every pass. After the loop it records the member count and clears the undo history and the selection. Last, it destroys the table. BM_HideLayerMarked does exactly the same steps, except that it calls marked_table_with_busy_layer. BM_SelectLayer and BM_SelectLayerMarked form a second pair of the same kind. Both clear the undo history and the selection before each pass, time select_layer(kBusyLayer, true), and then run the same teardown.

The only thing that varies within each pair is the function that builds the table. Both builders have the same shape: each takes a const GeneratedScene& and returns a LayerTable&. So I can write one helper for hiding and one for selecting, and have each take a plain function pointer, LayerTable &(*)(const GeneratedScene &). Then each of the four benchmarks shrinks to a single call that passes its builder. I'm choosing a plain function pointer over a template or a std::function because the builders are ordinary free functions and nothing needs to be captured. A pointer also keeps the helpers as non-template functions that are easy to read.

Another option would be to register one benchmark with an extra argument that chooses plain or marked. But that would rename the benchmarks and change the shape of the results that people already compare. Keeping the four registered names means existing comparisons across runs still line up.

The edge cases are about ordering, and I must keep it exactly as it is. The hide helper selects the world's children after building the table, while the select helper deliberately does not. The "members" counter is read before teardown. The table is destroyed after the selection is cleared. Each helper gets a short comment saying it works on the busy layer of whatever table the builder makes. The registration calls need no change, since the names stay the same. The isolate, show-all and switch benchmarks already share time_switches_step, so they are fine as they are.

No behaviour should change, so what needs checking is that all four benchmarks still run at every range and report the same "members" counter as before. The marked variants in particular must still build the marked table, and not quietly fall back to the plain one.